When exporting through Qt's own save dialog, the file that gets written is not always the name the user typed. The dialog reads its folder in the background and may still select the file that was chosen when it opened, and that earlier file then wins over the typed name. The typed name should always decide what is written and what the user is asked about replacing. The tests should check this rather than wait around it.

At present `accept()` takes `selectedFiles().value(0)` as the typed name, and after `exec()` the caller returns `dialog.selectedFiles().value(0)`. When the folder finishes loading in the background, the list can reselect the file that was preselected at start. That file then replaces what is in the name box, both in the suffix check and in the returned path. The test works around this by waiting up to 3000 ms for `listView` to get a selection before it types, which hides the race instead of fixing it. My fix is to read `fileNameEdit` directly in `accept()`, resolve it against `directory()`, and fall back to `selectedFiles()` only when the box is missing or empty. The suffix comparison then goes against the current selection. The caller records the path from `fileSelected` instead of asking the dialog afterwards, so a later change of selection cannot change the result.

In the test I drop the wait and the `QAbstractItemView` include. I give the name box focus before typing, because the dialog leaves a focused box alone. I also check that the last overwrite question mentions the written file, so the prompt and the result are shown to name the same file the user typed.